Group tools that write measure records need a test for the case where another station holds the write lock on the PUT6 and PUT7 databases. In that case the tool must write nothing. The user must be told that the database is busy with another station, and that message must appear instead of the usual completion notice. Today nothing pins this down.

The group tool's button runs a bulk write over the measure files through the loop helper, and that helper opens a BulkWrite on the files. I want a test that pins what happens when another station already holds the write locks on PUT6 and PUT7. The expected result is that nothing is written and the only message is "Операция: База данных занята другой станцией. Повторите позже." The usual done() message must not appear. The first written record should stay "1 0020   ", unchanged. I hold the locks with the shared HeldWriteLocks helper from tests/other_station.h, scoped only around the button press, so the checks afterwards run with the locks released.

Alongside this I am changing loop so that a Write::None read scans the table directly and opens no BulkWrite. A read then neither waits on nor reports another station's lock. Without that, a read-only pass during the tool might raise a second busy message, and the test expects exactly one line. The journal operations get a similar test, covering delete and taking off execution under the same locks.